The status page has nowhere to be served from, and nobody can log into it. The server should hand out the page itself and let someone holding a status-reading key trade that key for a browser session. They should be able to check that session and log out again, so the recent traffic can be viewed in a browser.

The route table in kRoutes already has status:read listings for outbound and inbound traffic. The only unauthenticated static entry is the OpenAPI document served by staticFile, next to healthz and readyz. I'll add POST, GET and DELETE on /v1/session, each requiring status:read. These map to openSession, showSession and closeSession, which are declared beside the other handlers and back onto a Sessions member in Services. The login exchanges the request's key for a cookie, so opening a session needs the same scope as reading the listings. That keeps the cookie from granting more than the key it came from.

The page files are /, /style.css and /page.js. I'll route them through staticFile with an empty scope, like openapi.json, rather than writing a new handler. staticFile probably needs to know these paths and their content types, which I still need to check. A test should confirm that the three files come back without a key, and that the session routes refuse a key lacking status:read.